Database types currently carry their filters only as written text: the schema layer never turns them into live filter objects. As a result the engine cannot work with a type's filters as real objects. That means filters do not follow marker renames, merges or language-encoding changes, and editing them does not mark the type as modified, so the edits are not saved with the project. Types made through the type set should come with the engine's filter set whenever the settings layer provides one. Types made without it should keep carrying their filters unchanged.

Right now `CDatabaseTypeSet` keeps a pointer to the `CLangEncSet` and the settings folder, and builds every `CDatabaseType` with just the encodings, the name and its proxy. There are four places that construct a type: `Load`, `Add`, `Copy` and `CreateByProgram`. None of them can hand the type anything belonging to a higher layer. So a type's filters stay in `CTypeCarriedSettings` as raw text. The engine's `CFilterSet` has no way to attach to a type, and that is because the schema layer must not depend on the engine.

The way through is to invert the dependency. The schema layer gets a factory interface, `CTypeSettingsFactory`, and the engine implements it. The type set stores a const pointer to the factory, given at construction, and passes it into every `CDatabaseType` it makes. The type then asks the factory for its filter set. I am passing the factory through the set, not letting callers install filters afterwards, for two reasons. First, all four construction paths need it. Second, the filter set has to exist before `Load` or `Copy` read settings text into the type, so the filters get read as objects and not carried. The parameter defaults to null, so existing callers and tests that build a bare set keep today's carried behaviour. The settings opener passes `&settings.typeSettings`. Its lifetime needs checking: the factory must outlive the set, and I will say so in the header comment.

On the type side, `m_filters` is declared after `m_markerSet` so that it is destroyed before it, because filters hold markers. The destructor also resets it explicitly before the counted marker refs are released. Marker and encoding change notices are forwarded to the filters. For markers, the forwarding happens before the early return for markers the type does not own, so filters still see every notice. `IsModified` and `SetModified(false)` now take the filters into account. The index set links to the filters through `FilterSetOf` when one exists. It drops that link first in its destructor.

Tests should check several things. A type loaded through a set that has a factory exposes a non-null `FilterSet()`, and one loaded without a factory exposes null and keeps its filters carried. Each of `Add`, `Copy` and `CreateByProgram` produces a filter set. Renaming a marker reaches the filters. Modifying a filter marks the type modified, and `SetModified(false)` clears that state. Finally, destroying a type with filters releases its markers cleanly.